The engine works out retimed and taken-up clips in two places each: once on the audio path (when a slot is retimed, or a playing key takes up an edited clip) and once more, ahead of time, on worker jobs whose results are later offered to the engine. The worker copies are written to match the engine's steps by hand. Any later change to one side can quietly desync the other, so a precomputed result would differ from what the engine would have made. Both paths should share one definition of each computation, with behaviour unchanged.

Today retimeCopied says in its own comment that it does what retimeSlot does. Both assign the source events into a working vector, quantise them at inputGridMs when the grid is positive, and then either truncate to the set length (loopFromSetting) or measure a new length with quantisedLengthMs and truncate to it only for a looping phrase. refreshCopied likewise says it follows refreshPlayingClip "step for step": filter to note-ons for single notes and chords, keep an unquantised copy in src for a phrase of two or more events, applyInputQuantise, measure the sum, and truncate by the same two rules. That is two hand-kept copies of the same rules, and the ahead-of-time results are only correct while the copies agree.

The fix is to pull the shared core of each pair into a static function that takes only its inputs and the storage to write into. One covers the retime and returns the cycle length. The other covers the take-up, fills events and the phrase source, and returns the measured sum. I make them static and lock-free so the worker jobs can call them from any thread. They read a RetimeInputs, which the jobs already carry, rather than a slot, so the engine side must build the same inputs from its slot. I would rather do that than have the workers reach into slot state. Each job wrapper keeps only what is specific to it: sumOfWaits and makePositionIndex. The engine side keeps its eventsEqual comparison and the rest of its handling.

On the engine side, retimeSlot and refreshPlayingClip both need to build their inputs through something like retimeInputsOf(slot, quant). I still need to look at that helper. It has to carry startSample, lengthMs, tailMs, bpm, isPhrase, loopFromSetting and the loop-enabled setting exactly as the old code read them. The old engine code read settings.loopEnabled live, at the moment of use, so the snapshot must be taken at the same point. In retimeSlot, the loopFromSetting branch used to leave slot.lengthMs alone. Now it is assigned the returned in.lengthMs, which is a no-op only if the inputs took lengthMs from that same slot.

A few edge cases need care. When the filtered clip is empty, the take-up function returns 0.0 with events empty. refreshCopied then stores 0.0 in sumMs and returns early, where it used to leave sumMs untouched. That seems harmless, since an empty result is probably not used, but I should check that offerRefreshed or refreshPlayingClip never reads sumMs for an empty job. The engine path now also clears src before that early return, which it did not do before. That only affects the case where it returns anyway. When the grid is zero, the retime copies events unquantised, as before.

The declarations go in the header beside the job functions. Each gets a comment that states the rule once, so the old "as X does it" comments are no longer needed. The retime's quantisation seed is read only when the amount humanises, and that note moves with the code.

A test should run the engine path and the worker path on the same slot and clip and check they give identical events, lengths and sums. It should cover loopFromSetting, a looping phrase, a non-looping phrase, a single-note clip, a chord clip, a humanising amount, and an empty clip. It should also check that retimeSlot's slot.lengthMs comes out the same as before in the loopFromSetting case.